Trim the pagination unit tests down to their core checks. Beyond greedy page filling, rows per page, hidden or unprinted cells and repeated title rows and columns, the file also covers an item taller than a page, titles taking room on their pages, landscape paper geometry and a header-only grid. The same pruning is going on in the strip-layout, report-page, cell-painting, SQL-translation, options and database tests. The aim is a leaner suite that keeps the main pagination behaviour covered without these narrower cases, so that it is easier to read and maintain.

This file has tests in two groups. The BreakIntoPages tests cover greedy filling with a smaller first page and the empty input. One more checks that an item taller than a page, or any item when the page height is negative, gets a page to itself. Some of the Pagination tests build grids with GridWithRoom. They check rows per page under margins, zoom and the repeated header, hidden and unprinted cells, and repeating title rows, columns and bottom rows. Three more cover narrower cases. One checks that a first-page-only title cuts page 0 to 28 rows and leaves page 1 at 30. One checks that landscape orientation swaps the paper sides through render::GeometryOf. The last checks that a header-only grid still makes one empty page with top_rows of {0}.

The request is to drop those narrower cases and keep the core ones. I could mark them with DISABLED_ instead, but that leaves dead code that still has to compile and that readers still have to step over. Deleting them fits the goal of a smaller suite. It also matches how the other test files are being pruned, one whole TEST at a time, without rewriting what is left.

Edge cases come down to what the remaining code still depends on. GridWithRoom is still used by RowsPerPageFollowMarginsAndRepeatedHeader, so it stays. The landscape test was probably the only user in this file of render::GeometryOf, render::MmToPx, grid::kLandscape and std::swap. I need to check the includes so that no header is kept only for those, and so that nothing the remaining tests need goes away with them. The same goes for title-related names such as ReportTitles and TitlesOn. The closing namespace and the test fixtures must stay balanced once the blocks go.

No production code changes here. Removing these tests means that oversized items, title room, landscape geometry and header-only grids are no longer checked in this file. Whether any other test still covers them needs a look. What must hold afterwards is that the file builds cleanly and the four remaining tests pass unchanged. The same holds in the other pruned files.